The traffic reply and the parked-aircraft reply each carry their own copy of the fallback that quotes numbers beyond a double's range before parsing again. These copies can drift apart. Both replies should tolerate such numbers the same way from one shared place, with no change in what either accepts.

In serveParkedRequest I parse the body. If it is discarded, I run gf_quoteOutOfRangeNumbers and parse the quoted text again. processTrafficReply does the same steps by hand, throws "malformed JSON" when the second parse fails too, and logs a line about the skipped arrays. I want one helper, gf_parseReply, that tries the plain parse, falls back to the quoted body, and returns the result either discarded or parsed. It also sets a quotedNumbers flag, but only when the quoted parse succeeds. That keeps the traffic reader's log line accurate. A body that fails even after quoting must not claim that numbers were quoted. In serveParkedRequest I only need the parsed value, so the flag goes unused there. The existing is_object check still handles a discarded result.

The traffic reader's throw and its comment stay in place, now wrapped around the helper. Tests should pin down three cases. A clean body sets the flag false. A body whose out-of-range number gets quoted parses and sets the flag true. A body that is broken beyond that stays discarded with the flag false.